Redrawing the diagram is slower than it needs to be. Every redraw throws away the font cache and lays out every label again, even though the same labels in the same sizes come back each time. Labels that have not changed should be drawn from an already-prepared layout. This matters most for frequent repaints.

Right now Surface::begin clears m_fonts on every paint. So each SizedFont (a QFont and its QFontMetricsF for one point size) is rebuilt on every redraw. Surface::print then calls horizontalAdvance and drawText for every string, which shapes the text again each time. I want the fonts to survive across paints, and I want each font to remember the layouts of the strings it has printed. I'll give each SizedFont a QHash from text to a QStaticText plus its measured width. The static text uses PlainText format and AggressiveCaching.

The metrics depend on the device, so the cache is only valid for one device at one devicePixelRatio. I'll record m_fontDevice and m_fontDeviceRatio and clear the cache only when either one changes. Widget paints then keep their layouts, and an export to a different device starts fresh.

Moving to static text changes the anchor point. drawStaticText places text by the top-left corner of its line, not by the baseline, so the ascent offset goes away and print passes m_y directly. sizedFont must now return a mutable reference so it can insert into the hash. The width saved for the recorder is still the horizontalAdvance value, just cached.

m_dpiFactor is recomputed in begin, but the cache key does not include it. If logicalDpiY changes while the device pointer and ratio stay the same, that probably needs a look. A test should check two things: text lands in the same position as the old baseline-based drawing, and the recorded widths match across repeated paints and after switching devices.